When an answer from the device crosses a controller edit on the wire, the controller editor can end up showing something the device does not hold. The device's settings message writes a controller's function, minimum and maximum together, but only the values the user actually changed are protected from older answers. An untouched value can be replaced by a stale reading that the edit has since overwritten on the device. And when an older answer carries a value nobody in the app wrote, the app just accepts it. It should ask the device for the controllers again so the editor matches the hardware.

Today `sendControllerSettings` builds the edit's parts with `AnswerOrder::changedParts`, so only the controller fields that differ between before and after are registered. The message from `makeSetControllerSettings` still carries all three values. In `storeControllerSettings`, `keepEditedParts` then guards only those changed fields against answers stamped before the edit. Say the user changes just the minimum. An answer already in flight can then put its own function or maximum into `controllerFunction` or `controllerMaximum`, although the edit has since rewritten them on the device with the app's values. The answer's value also isn't compared with anything, so a real change made on the device is indistinguishable from an echo of what we held.

I want the edit to register every part it writes, with the value held before and the value written. That way an answer older than the edit can be judged for each part. If it reports the old value, it is simply stale and the written value stands. If it reports something else, that is news the edit did not expect, and the editor cannot know what the device ends up holding. `writtenParts(before, after, …)` gives that record. `keepEditedParts` tells us when news turned up, and `askAgain` with `ReadRequests::controllerSettings()` and the answer's stamp re-reads the controllers. The sibling editors (MIDI button rows, effect slots) move the same way. So I am giving the controller a small `controllerPart` namer and using it for both the edit and the answer, so the items match exactly. The send condition becomes a plain comparison `after != before`, because there is no longer a list of changed parts to test for emptiness. The existing rule stays: nothing goes out before `controllerSettingsKnown`.

One answer covers all controllers, so I collect the result across the loop and ask once at the end rather than once per controller. The order in `keepEditedParts(...) && fits` matters. The call must come first so it still runs for every controller after an earlier one has reported news; otherwise later controllers would lose their protection. I also need to check how `askAgain` treats the stamp, probably so that a re-read is not issued for an answer that is already superseded. That still needs a look.

Tests should pin down three cases. First, an answer sent before an edit that reports the pre-edit values keeps all three written values, even the untouched ones, and asks nothing. Second, an answer with an unexpected value in any written part sends exactly one controller-settings request, even if several controllers carry news. Third, an edit made before the controllers are known is still held back.